The pass test's closing key for the result window arrives whenever the program next waits for input. If anything else waits before the window shows its count, the key is used too early. The key should be typed only once the window actually shows the count, so the test stays reliable however long the pass takes.

Right now `run` types `pauses` keys ahead and then plays 'w' through `play_when_waited`. That key is due at the program's next wait, whatever that wait belongs to. The comment assumes that wait is the result window's. But a key keyed to "any wait" is only correct if no earlier wait slips in, for example a helper's pause beyond `pauses`. So the closing key is tied to timing, not to what the user sees.

The memory console is gaining `play_when_shown(text, code)`, a key that is due only while the console shows a given text. I'll switch `run` to that, keyed on "Zmienielem", which probably appears only once the window shows its count. A real user likewise presses the key after reading the count. The fixed-delay `play` would be worse, because the pass takes an unknown time. I'll also update the comment. The test should still read row 17 from `shown_at_key`, which should now be captured with the count on screen.